FastSprite and Sprite each declare the same set of placement and frame fields: angle, frames, position, rotation centre, scale, size, clip rectangle, clip flag and mirror flags. Their implementation files also carry duplicated helpers for vertex layout, vertex access and texture loading. Any change has to be made twice and the copies drift. Both sprite kinds should share one definition.

Today FastSprite and Sprite each declare mAngle, mFrames, mPosition, mRotationCenter, mScale (defaulting to 1,1), mSize, mClipRect, mClipEnabled, mMirrorH and mMirrorV. Their .cpp files each keep their own anonymous-namespace copies of ensureVertexLayout, newQuadItem, middleOf and loadNamedTexture. They also compute vertex field addresses by hand with gVertexStride. I want the fields in one common base, SpriteFields, in sprite_common.h, which both classes inherit. The vertex helpers go there too: ensureSpriteVertexLayout, reallocateStaleVertices and spriteVertexField. Sprite already derives from IRibbonSprite, so SpriteFields has to be a plain data mixin rather than a replacement base. Code that takes a SpriteFields reference, like FastSprite's placeCorners, can then read either kind.

The defaults have to come across exactly: angle 0, scale (1,1), the three flags false. Members that stay in each class, such as mInvTextureSize, mQuad and mCornerRefs, keep their places. Tests should check that freshly built sprites of both kinds still report those defaults. They should also check that corner and vertex references still point at the same bytes after a vertex-stride change.